The property window lets users pick each time entry's actions (wallpaper, message, alarm), but not which days it runs. Users want to choose, per entry, the weekdays it applies to and whether it skips days off. Changing those choices must not disturb the entry's actions, and vice versa.

In the model, chkExec_Click rebuilds ActionFlags for the current slot from just the three check boxes. cmdAllSet_Click masks every row's flags with 7 when it clears an action. Both can throw away anything above the action bits. Day rules are meant to live in those upper bits (the day-rule helpers provide RulesOf, SkipWeekdayBit and kSkipDaysOff). So as things stand, any action box click or action clear would erase them. Those two handlers have to keep RulesOf(flags) and touch only the kActionBits. The header then gets DayRules(), chkDay_Click(weekday 1..7, Sunday first) and chkDaysOff_Click, which share a private ToggleRule that XORs one bit on the current slot.

I store skip bits rather than run bits so that existing flags, with nothing set, still mean "every day". A weekday box shows ticked unless its skip bit is set. If there is no current row, DayRules returns 0 and a click does nothing. A weekday outside 1..7 is ignored. The form needs the boxes, a taller client area, and a refresh in ShowState. Tests should check that toggling days leaves the actions alone, that cmdAllSet keeps each row's rules, and that a click with no row changes nothing.